The headless host can wait for the pictures on screen before it takes a screenshot, but nothing else. A screen that is still fetching data, or still showing a spinning activity indicator, gets captured half-loaded, and the screenshots come out flaky. We want a way to wait, up to a time limit, until the screen has settled: no indicator spinning, no network request outstanding, and no visible picture still loading. On timeout, it should report in plain words what it was still waiting for.

Today `waitForPictures` loops. Each pass settles the host, checks `host.picturesLoading()`, works out how much time is left, and turns the run loop until no pictures remain. It only sees image views, so a screen waiting on a feed request looks finished before the request has even returned. I'll add a sibling, `waitForSettledScreen`, with the same shape, real-time deadline and `why` reporting. It checks three things in order: a visible animating activity indicator (needs a new `HeadlessHost::indicatorsTurning` walk, like `picturesLoading`), the process-wide count of resumed, unfinished data tasks, and the pictures still loading. The first condition still holding becomes the message, counted or described with `describeView`, and "after N seconds" is appended.

I'm counting requests in `NSURLSessionDataTask` rather than tracking sessions in the host, because every request goes through `resume` and `finish`. The counter goes down only after the completion handler returns. Otherwise there would be a gap between the request ending and its handler starting the next thing (a spinner stopping, pictures being requested). A task that is never resumed must never be decremented, hence the `counted_` flag. Since arrivals can start more work, each pass calls `host.settle()` again before re-checking. Tests should pin down several things: settling only once the request's handler has run, the message for a spinner that never stops, singular versus plural wording, and the loop picking up pictures requested by data that has just arrived.